A station that serves its playlists and streams over https under a certificate authority of its own cannot be played today. The playlist fetch only trusts the system's certificate store, so the handshake fails. Operators need a way to name their own authority, through the SONVALE_STREAM_CA environment variable, so that both the playlist fetch and the stream are trusted while ordinary stations keep working.

Right now PlaylistFetch::Open hands an https URL to a QSslSocket with its default configuration and calls connectToHostEncrypted. Only the system CA store is consulted, so a server whose chain ends at a private authority never reaches the encrypted signal and the request is never written. I want the fetch to accept a list of trusted certificates and hold it as a member. When the list is non-empty, the socket's QSslConfiguration gets those as its CA certificates. When it is empty, nothing changes. Because setCaCertificates replaces the store rather than extending it, the caller has to pass the system certificates plus the extra authority. MediaEngine probably builds that list once from the PEM file.

The new constructor argument goes before parent and defaults to empty, so existing callers that pass a parent have to be updated. The stream side needs its own handling through the pipeline's source setup. Tests should start a station under TLS and check three cases. A certificate issued by the test authority plays once that authority is named. A self-signed or unrelated certificate still fails. With no authority named, the system store alone still decides.